Built with ThreadSanitizer under GCC on x86-64, the program crashes immediately at start, before any of our code runs. That blocks race checking of the fitting code. A TSan build should start and run normally, with results unchanged from other builds.

On x86-64 GCC (not clang), gradient_pass carries target_clones("avx2", "default"), so the compiler emits an AVX2 and a default version plus a resolver that picks one at load time. Under ThreadSanitizer that resolver runs before the sanitizer's runtime is initialised, and the program dies at start. The clones only serve speed. Every result matches to the last bit either way, because no fused multiply-add is used. So dropping the attribute in a TSan build costs only speed in a build that is already slow.

I'll add !defined(__SANITIZE_THREAD__) to the existing preprocessor guard rather than rework the dispatch by hand. GCC defines that macro under -fsanitize=thread, and clang is already excluded. I'll extend the comment to say why. A test should pin down that a TSan build starts and that a fit gives the same numbers as a normal build.